Many UI test files each carry their own copy of the same helper. It reports whether a `VXActivityIndicator` is covering the screen. Any change to what counts as "covered" therefore has to be made in every file, and the copies can drift apart. One shared definition is wanted that all the screen tests use.

This test file defines its own `isCovered()`. It walks every window in `platform::Application::shared().windows()`, looks at each window's direct subviews, and returns true as soon as one has the class name "VXActivityIndicator". The same body is pasted into about ten other test files, and one of them keeps it as a static member of its fixture. I want a single definition in the `testing_support` namespace behind a new header. Each file then pulls it in with a using-declaration. That way every call site in the tests stays unchanged and the check is defined in one place.

The fixture with the static member keeps its member, which just forwards to the shared function, so its tests still compile untouched. The shared version has to keep the exact semantics: it checks only direct subviews of windows and matches the class name exactly. Otherwise tests that assert the cover appears or disappears could change outcome. Another file may also want its account-count and wait helpers shared the same way, which still needs a look. The existing tests that assert coverage should keep passing as they are.